LPVPlantSim is called once per sample, often for long simulations, and each call costs far more than the arithmetic it does. Every step builds fresh Python lists, floats and result dicts for each local plant. It also goes through the generic method-call path and reads outputs back through general Python lookups. I want a step to run fast and allocate almost nothing once it has warmed up. Results, the u/v handling (only known MVs are taken), KeyErrors that name a missing tag, pickling, and behaviour when Python code changes the bank or re-enters the simulator during a step must all stay as they are.

Today `step` calls `u.items()` and collects the known MVs into a vector of pairs before copying them into `u_dict`. It then builds a `Bank` from `bank_of(s)`, which is a Python list, plus a fresh `points` vector and a `kept[2]` array. For every plant, `advance` calls `plants->mimo_step` and keeps a result object that `value_of` later reads with `PyObject_GetItem` and `as_double`. `write` stores through `s.y_dict[...] = nb::float_(y)`, and `ini_value` creates a new `0.0` float whenever a tag has no initial value. The call itself goes through the ordinary bound `__call__`. So each sample pays for argument dispatch, a list of records, per-plant result mappings and repeated generic lookups.

The plantmodels side will offer `mimo_step_deferred`. It runs a MIMOSim step without Python code when it can, and hands back the CV tags and values as arrays that stay valid until that simulator's next step. When it cannot, it returns 1 and `mimo_step` serves as before. For kept neighbours I copy the tags (as owned references) and the values into the slot. I mark the slot as deferred by leaving `result` invalid, so `key`, `cvs` and `value_of` know to read the arrays. A lookup in `value_of` first tries identity, then `equal`. If both fail it raises KeyError with the tag packed in a 1-tuple, so a tuple tag is still named correctly. For the non-deferred path I add an exact-dict fast path with `PyDict_GetItemWithError` that falls back to the old generic read. `write` goes straight to `PyDict_SetItem`, and `ini_value` returns the shared `zero_weight`.

To stop allocating, the working storage moves into a `Scratch` object owned by the `PlantSim` and reused between steps. Re-entrancy is the catch. A plant's Python code, an `__eq__`, or a deferred simulator catching up could call this same simulator mid-step. So the step moves the scratch out, leaving the member null, and a nested step allocates its own. On exit a guard calls `release()`, which drops the records, results, keys and tags so nothing stays alive between samples while vector capacity is kept. It then hands the storage back only if the slot is still empty. The bank is a snapshot of owned record references taken from `plant_list`, so Python mutating the list or dropping records during a walk cannot pull an entry out from under `at(i)`. For `u`, I walk an exact dict with `PyDict_Next`, but only when `u` is not `u_dict` itself: setting items in the dict I am iterating would be wrong. Any other mapping, and that aliasing case, keep the `items()` path, which snapshots first.

I considered keeping `bank_of` and only caching the result dicts. But the allocations come from the list, the result mappings and the floats, and the deferred API only pays off if the outputs never become a dict at all.

Other pieces have to move with this. `PlantSim` gains a vectorcall pointer as its first member, registered with `enable_vectorcall`. That needs the signature and `sim_step` forward-declared, so `sig_call` becomes `extern const`, and the module globals move above the struct. `__setstate__` builds `PlantSim` by aggregate initialisation, so it now passes the call slot and an empty scratch explicitly. In the shared glue, `Signature::convert` moves into the header so the slot can inline it. `self_of` lets a type with a `sync()` catch up before Python sees it, which is what makes deferred MIMOSim dicts appear correct.

Tests should check several things. Outputs should match the old path over many samples, both with plain dicts of numbers and with a non-dict mapping for `u` or a plant that forces the fallback. Passing `u_dict` itself as `u` should still work. Unknown MVs must be ignored. A missing CV should raise KeyError naming the tag. A re-entrant call from inside a plant step, and a `plant_list` change during a step, should both be survivable. After a pickle round trip the simulator must still be callable, and a MIMOSim's own dicts should read correctly after a deferred step.